The listing test, like several other test files and some of the UI code, carries its own copies of the same small helpers. One reads every entry of a list widget, in order, into a list of strings. Another turns a vector of std::string into a QStringList. Each file names them differently (itemsof, items, texts) and writes the same loop again. I want these duplicates gone, so each file relies on one shared version and any later fix to that logic happens in a single place.

This test file defines itemsof, which walks a QListWidget by index and collects each item's text. It also has expectedlisting, which loops over listinglines(s) and converts each std::string by hand. The classing test has the same pair under the names items and texts. The printer test and listdata::open repeat the string conversion inline. The shared header already provides helpers like child and clickitem, so the list reader belongs there. The string-to-QStringList conversion is needed by production code such as listdata too, so it goes in ui/widgets.h as qtexts, next to makelabel.

Here I include ui/widgets.h and delete itemsof. expectedlisting becomes a one-line call to qtexts(listinglines(s)). I keep the function itself because several call sites use it. Every former itemsof call becomes listitems, which is defined in the shared test header. That includes checklisting, the font-metrics check that compares the name-column widths, and the stale-listing check, which expects the list to keep what it showed before reloading. I could have kept local wrappers under the old names, but that would preserve exactly the scattering I am trying to remove. Behaviour must stay the same. listitems reads entries in the same order with the same text, and qtexts has to keep the order and the exact UTF-8 conversion that QString::fromStdString gave.

No new assertions are needed, since this is only a refactor. The existing comparisons are the check: the listing, the stats labels and the stale-list case must still pass unchanged. Beyond that, this file only needs to compile against the new header.